Two CLI test suites each carry their own copy of the code that launches the vzr40ctl binary with VZR40_PORT_DIR pointed at a temporary directory, and their own hand-written loop that reads the program's output line by line until a matching line shows up or a deadline passes. The copies have already drifted: one waits on readiness with the remaining time, the other polls in fixed slices. I want one shared way to start the tool and to wait for a line, used by both suites, so the timeout and exit handling stay the same everywhere and new tests do not write a third copy.

In this suite, StartCtl copies the system environment, sets VZR40_PORT_DIR to FDir.path(), starts VZR40CTL_PATH with the given arguments and checks waitForStarted(10000). WaitLine takes a start tick from GetTickCount32, drains every complete line with canReadLine/readLine, trims it, appends it to Seen and returns true on a Prefix match. It gives up once TickDiff passes TimeoutMs or the process is NotRunning, and otherwise blocks in waitForReadyRead for the rest of the budget. The CLI command suite has nearly the same two pieces. Its StartCtl adds "--port 1" in front of the arguments and uses FPortDir. Its WaitErrLine reads from standard error, checks with contains instead of startsWith, and sleeps in 100 ms waitForReadyRead slices. Keeping these in step by hand is why they already differ.

I plan to move the shared parts into a support header, support/ctl_process.h. StartVzr40ctl takes the process, the port directory and the argument list. WaitForLine takes the process, a predicate over each raw line's bytes, and a timeout. The matching rule stays with each caller as a lambda. That way WaitLine keeps its trim, fromLocal8Bit decode and startsWith test, and WaitErrLine keeps its fromUtf8 decode and contains test. I considered one helper per matching style, but a predicate is simpler. Both callers also need to record every line they see for failure messages, and a bare pattern argument would not allow that. WaitErrLine still picks its read channel before it calls the helper. The "--port 1" prefix stays in that suite's thin StartCtl wrapper. Here StartCtl goes away, and the tests call StartVzr40ctl with FDir.path() directly.

The shared loop has to keep the behaviours these tests rely on. It must drain any buffered complete lines before it checks NotRunning. Otherwise a short-lived monitor run whose last "closed:" line is already buffered would be reported as a miss. Elapsed time should still go through TickDiff so it stays correct if the tick counter wraps. A trailing fragment with no newline is never returned by canReadLine. That was already true and stays true. I still need to check how the new start helper reports a failed waitForStarted. The old QVERIFY sat inside a void member, so it only returned from the helper. Whatever the helper does, it should not be quieter than that.

Other changes follow from this. This file no longer needs common/tick.h, and it now includes the new header. The command suite needs the new include too. It probably keeps tick.h for other timing code, but that needs a quick check. Both test targets must build the support header, so the test CMake setup may need a look.

No new test is needed. The existing cases are the check: the argument/exit-code table, the monitor run that must see "port COM1 open" and then "device linked: VZR40", and the dangling COM9 link. The last one must still end on exactly "port COM9 closed: <link>: no such port" as the final line in seen. That case is the one most sensitive to drain-before-exit ordering. I will run both suites after the move.